Several preset test files each carry their own one-off check that filling the factory bank keeps a slider caption's degree sign (byte 0xA1) intact. These checks cover only a few hand-picked indexes. The caption check should move into the shared bank-landing helper so every category gets the same coverage.

Right now the pitch-sweep tests have their own test, DegreeCaptionsKeepTheirByteInTheBank. It fills an OrvCore bank and checks byte 14 of the first slider caption for three programs. The third-party and granular files do the same job with their own index lists and caption strings. The shared helper expectCategoryLandsInTheFactoryBank already fills the bank. It compares each record against the built one after normaliseFactoryTexts. So I can make it also check every used slider's caption with expectText, using each ExpectedProgram's slider captions. Then every category covers this through that helper, with no hard-coded indexes. I'll update its comment to say the text pass keeps captions byte for byte.

With the helper doing this, the per-file degree-sign tests become redundant, and I'll delete them. That includes the pitch-sweep one here. The third-party test also checked sliderTarget and phaseOrLfoDepth, which the helper's memcmp against the normalised build probably covers as well, but I should confirm that.